When the keyboard or knob view is scaled down, the legend text on the buttons can get so small it is unreadable. Legends on both key buttons and knob buttons should never shrink below a legible minimum size, whatever the scale.

Right now KnobButton::paintEvent builds its legend font inline. It copies font(), makes it bold, and sets the point size to scaledFontPointSize(). KeyButton does almost the same thing with qMax(1, qRound(m_fontPointSize * m_scale)). Neither sets a lower bound other than 1 point, so at small scales the glyphs end up a few pixels tall. A point floor alone doesn't help, because what decides legibility is the pixel size after DPI resolution. So I'll check QFontInfo(font).pixelSize() against an 8 px minimum and force the pixel size up to it when it falls below. That check lives in one shared helper in the button-legend module, and both widgets call it.

I'm also pulling the font into a public legendFont() accessor on each button. That keeps paintEvent short, and tests can inspect the font that actually gets painted. Both headers need the declaration, and the legend header needs to include QFont. A test should shrink the scale until the unclamped size would drop below 8 px and confirm legendFont() still resolves to at least 8 px. It should also confirm that larger scales are left unchanged and still bold.